When a service's JSON reply names the same key twice in one object, for example two "balance" values, the reader silently keeps one of them, and a balance can then be taken from a reply that in fact gives two answers. For the balance services I want such a reply refused in the same way as a balance number that cannot be read, with the message "數字看不懂", so the stored balance stays and no change or alarm is made. Replies that are not valid JSON must still give "回應格式看不懂". Every other caller should keep today's behaviour.

Today `json_from_reply` first checks a 200 body for a byte-order mark, a NUL byte and the nesting depth. It then hands the body to `nlohmann::json::parse` with no callback and exceptions off. That reader accepts an object that repeats a key and builds it with a single value for that key. Nothing afterwards can tell that the key appeared twice, because the repeat is gone once the value is built. Any check that walks the parsed value comes too late, so the check has to run during parsing itself.

nlohmann's parser takes a callback that gets `object_start`, `object_end` and `key` events, and for a key event the parsed argument holds the key as a string. I plan to keep a stack with one `std::unordered_set<std::string>` per open object: push on `object_start`, pop on `object_end`, and on `key` insert into the top set. If the insert fails, a `repeated` flag is set. The callback always returns true, so the value is built exactly as before. A single set of path-qualified keys would also work but is more bookkeeping. Scanning earlier keys linearly would make a reply with many keys cost quadratic time. With a set per object, the work stays about the same as reading the body.

The cases need care. The same key in two sibling objects, or at several depths ({"k":{"k":{"k":1}}}), is not a repeat. Neither is an outer key that matches a key inside an inner object that has already closed, as in {"a":{"b":1},"c":2,"b":3}. That works because the inner set is popped before "b" is seen again at the outer level. A repeat deep inside an array of objects must be caught, and so must the empty key "" given twice. Order of checks matters too. If the body does not parse at all, the result is discarded and must still take the existing bad-format path ("回應格式看不懂"), even when a repeat was noticed before the break. So the repeat only counts when the value is not discarded. In that case I clear the value and return `TEXT_UNREADABLE_NUMBER`, which is the same text the balance code uses for a number it refuses, so its callers treat both the same way.

This must be opt-in. I plan a `Keys` parameter with `Any` and `Unique`, defaulting to `Any` in the header so existing callers compile unchanged. `request_json` passes it through. The balance fetchers, such as the Dogecoin one, ask for `Keys::Unique`, and `xrpl_post` takes it so that a reply refused for repeated keys also counts as a failure and moves on to the second server. The error constant probably needs to live in the net header so the balances module can share it rather than keep its own copy.

The test should go through a table of bodies under `Keys::Unique` and check `ok()` against the expected repeat, with the error text "數字看不懂" when a key repeats. It should also confirm that every one of those bodies still reads fine under the default mode, and that a truncated body with a repeated key still reports "回應格式看不懂".